The grabber's data hook receives only a frame's bytes and length, not the camera's frame record with its id, capture time and tag. The reflecter therefore has to fish the record out of the video channel itself and match it by base address. The hook should hand the record over directly, so every subclass gets it.

Right now QCameraGrabberBase::OnThisDataProc calls DefaultDataProc(data, dataSize). QCamReflecter then looks up the channel frame with LumoraSGGetChannelFrame. It keeps that frame in mArrivingFrame only if plane 0's base address equals data, and a scope guard clears mArrivingFrame afterwards. AdoptCameraFrame and WriteThroughLookup read that member. This is a side channel, and it can miss the record. My plan is to have OnThisDataProc take the CVFrameRef and pass it into DefaultDataProc. The reflecter then threads it as an explicit argument through CameraFrameArrived, AdoptCameraFrame, WriteThroughLookup and WriteThroughARGB. That removes the member and its guard.

Every override has to follow the new signature. That covers QCameraGrabCGContext, which ignores the record, the test grabbers, and this benchmark's BenchGrabber, which forwards it unchanged. A null record must still work. The test that calls DefaultDataProc with nullptr and no running sequence should still get paramErr, and the reflecter should fall back to copying when there is no record.